Our file-system layer is meant to behave like Win32 on both builds, the native posix one and the win32 one under Wine. Today the file tests cover little beyond Cyrillic names surviving enumeration. The rest of what callers rely on is not checked anywhere: moving and copying files, creating and removing folders, attributes, DOS timestamps, wildcard masks, sharing modes, truncation on create and the temp folder. A posix implementation could drift from Windows without anyone noticing. Each of these behaviours should be pinned by a test that both builds must pass, so that the two stay in agreement.

At present the file tests make a Cyrillic-named file and check that `Enumerate` returns it under its exact name and that `FileExists` finds it with the name in different case. Nothing else in `platform::files()` is exercised. The callers of this layer assume Win32 semantics throughout. `MoveFile` refuses to overwrite. `CopyFile` respects fail-if-exists. `CreateDir` will not make missing parents. `RemoveDir` only removes an empty folder. A read-only file resists deletion. An open file cannot be deleted or moved. If the posix layer gets any of these wrong, setup logic that depends on them breaks quietly.

Because the suite also builds for win32 and runs under Wine, the cheapest way to keep the builds honest is to write each expectation once, in the shared test file, and let the real Windows behaviour under Wine act as the reference. I prefer that to a posix-only test file, which would only check the implementation against itself. Each test that makes files gets its own `TempFolder`, so nothing leaks between them. I need `<algorithm>` and `<vector>` for collecting and sorting the enumerated names.

Several places are known to differ between Windows and Wine. Under Wine run as root, `CREATE_ALWAYS` succeeds on a read-only file, so the check that `Open` in `Create` mode fails is kept out of the `_WIN32` build. Wine reports the archive bit on every file, so the attribute round trip ORs `kAttrArchive` into each value it sets. For the other attribute checks I mask the result to the bits I care about rather than compare it whole. After clearing read-only and hidden, the file must become deletable again.

DOS timestamps have two-second resolution and are local time. I pick stamps with even seconds, one in winter, one in summer and one at the turn of 1999. That way a daylight-saving slip in the posix conversion shows up as a mismatch. Each stamp is checked two ways: through `GetDosTime` by name and through `dosDateTime` from `Enumerate`. A further stamp is set through a handle opened `WriteShared` and read back through one opened `ReadShareRead`.

Mask matching should copy `FindFirstFile`. "*.*" matches "readme", which has no dot, and it matches the "sub" folder. "A*" matches case-insensitively. "?.dat" matches exactly one character before the extension. A mask that matches nothing gives an empty list, and so does enumerating a folder that does not exist. Enumeration order is not defined, so I sort the names before comparing. I also check that only "sub" carries `kAttrDirectory` and that each file reports size 1.

For sharing, I check three things. A `ReadExclusive` handle must make a second open fail and fill in the error text. Two `ReadShareRead` handles must coexist, while a `Create` open, a delete and a move of that file all fail. Once the handles close, the delete must succeed. Two further checks are small. Writing a short file over a longer one must leave only the new bytes; this probably relies on `WriteFileBytes` opening in `Create` mode. `TempDir` must be non-empty, must exist, and must have no trailing backslash, since callers append "\\name" to it. If the posix build fails any of these, its implementation needs a look; I should not adjust the tests to match it.